Tests that check what a screen reader hears currently sit in the offscreen main-window test, apart from play itself. They belong with the play tests, where pausing, resuming and moving the cursor actually happen, so that random play can check the spoken notices as it goes. The shared test fixture should stop carrying screen-reader listening code and the private Qt accessibility headers that only that code needs.

The fixture header defines ListenToBoard. It points a static list pointer at the caller's QStringList and turns accessibility on through QGuiApplicationPrivate's platform integration, as a screen reader would. It then installs an update handler that records four things. A Focus event on a BoardSurface becomes "focus N". On Qt 6.8 and later, announcement messages are recorded. Notification ObjectShow events and QLabel NameChanged events are recorded by their accessible name. To do this the fixture includes QAccessible, qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h, so every test that includes the fixture pulls in private Qt headers.

The play test is now where screen-reader checks live. For example, Pause clears what was heard and expects the pause notice or "Resumed." while the game runs. So I am moving ListenToBoard into that test and dropping the includes from the fixture. The copy in the play test leaves out the focus branch. It records only announcements, shown notifications and label name changes, and its comment no longer mentions focus. I need to check that no other test includes the fixture and still calls ListenToBoard or relies on those headers arriving through it. Such a test would now fail to compile. The offscreen window test's header comment also needs updating, because it no longer covers what screen readers see. The tests to rely on are play's own: a pause and a resume produce exactly the expected notice while running, and nothing when not running.